Reading records today always copies them into a fresh QByteArray, even when the caller already has a buffer. A caller that scans a whole file record by record pays for that copy each time. Callers need to read into their own buffer, or see the leading records directly without copying them.

Today readMany resizes the QByteArray, loops over pread until it has the requested bytes, retrying on EINTR, and then trims the array to whole records. I plan to move the loop into a readInto that takes a raw char pointer the caller sizes. readMany then becomes a thin wrapper that still trims the array, using qMax with 0 so that a -1 error cannot give it a negative size. I also add map(n). It maps the first n records read-only and shared, gives the kernel a sequential-access hint, and keeps the mapping in m_map and m_mapSize so that close() can unmap it before closing the descriptor.

The mapping is valid only because shortening a file takes the exclusive lock, and this file holds the lock while it is open. The header comment should state that assumption.

map returns nullptr when there is no open file, when n is not positive, when a mapping already exists, or when mmap fails. In those cases callers fall back to readInto.

A test should check these points:
- readMany gives the same bytes and record count as before, including short reads at end of file.
- A second map call returns nullptr.
- close() releases the mapping.